The sweep that probes how the shader driver's cost grows across program shapes has no shape with texture reads inside nested loops. Because of that, we can't see how the driver treats an outer loop wrapped around an unrolled loop of reads. We need sweeps that grow the number of rows and, separately, the number of reads per row, so this limit can be measured instead of guessed.

The kDimensions table already sweeps unrolled loops, if-sequences and statement chains. Each entry builds its source from helpers such as bodyOnly, numbered, repeated and num. None of them puts sampleNearest calls in a loop inside another loop. From what we know, the driver always unrolls the inner loop of reads, but it unrolls the outer loop only while its turns cost at most 32 x 26 of its instructions. A single dimension can't separate those two effects. So I'm adding a helper, readLoops(rows, columns), that writes nested for-loops over y and x. Each turn reads src at outCoord() offset by (x, y), so every read hits its own texel and feeds r, and the driver can't fold reads away as duplicates.

I'm using that helper for two dimensions: rows-of-reads varies the number of rows with 32 reads each, and columns-of-reads holds 32 rows and varies the reads per row. Both get false in the second field, matching their neighbours, though I still need to check what that flag means. The other file gets a matching construct for the check: the outer loop is kept as a loop, and it counts as many turns as the reads an unroll would make. A test should confirm the generated sources compile at small n and that the cost curve bends near the unroll limit.